The PostgreSQL name-handling test fixture holds its shared per-suite test database through a raw owning pointer, with a manual new and a manual delete. This should follow the ownership style used elsewhere in the test code. The fixture should clean up the shared database reliably, without hand-written delete and nulling, and should keep behaving exactly as it does now.

Today PostgresNames keeps a static inline raw pgtest::Database pointer. SetUpTestSuite creates it with new when a server is configured. TearDownTestSuite deletes it and resets it to nullptr by hand. SetUpTestSuite returns early when ServerConnInfo is empty, and it can also stop at a failing ASSERT_EQ. In those cases db_ is either still null or already allocated, and ownership rests on the teardown alone. I'm making the static a std::unique_ptr, creating it with std::make_unique, and having teardown call db_.reset(). The ASSERTs in SetUpTestSuite keep using db_-> unchanged.

With reset on an empty pointer being a no-op, the null case needs nothing special. I'm keeping the explicit reset in TearDownTestSuite instead of relying on static destruction. That way the database is still released at suite end, while the test framework is running, and not at program exit. BrowserOnServer gets the same treatment so the fixtures stay alike. No new test is needed: the existing suites running against a server, and skipping without one, cover the change.